When a preview or export plays stem sound tracks, the player opens each stem file by its path. Meanwhile an editor starting up may trim old stem files and delete a stem the build still needs, so its sound goes missing. Stems must stay on disk as long as the build holds them.

The function that builds the stem sound tracks appends to `audioTracks` and `stems`, one stem per audio track of `seq` that has clips, and leaves out a track whose stem cannot be made or read. Its comment never says how long a stem file stays valid. The player opens stems by path, not by handle, so the file itself has to exist as long as the build keeps that entry. An editor's launch trim that cleans out stem files does not know a build still refers to them, so it can delete one under a running player.

I want each stem in `stems` to keep its file marked as in use for as long as the build keeps it. I'd rather do that than copy stems elsewhere or turn the trim off. The in-use marker probably lives in the stem type or the cache code, and that still needs a look, along with the trim, which has to respect the marker. The function contract should say this. A test should start a build, run a launch trim, and confirm the stem files survive until the build releases its stems.